When the program runs without building the notes window, a settings read followed by a write still resets the stored "notes docked at the bottom" value. The main window simply has nothing docked at the bottom. A window that was never built should leave all its stored values as they were. Separately, the rule for which tool windows dock on the left is written out in more than one place and should live in one.

In `takeFromWindows`, the notes' other values are probably only taken when the notes form exists. `DockedAtBottom`, though, is set from whether `DP_Bottom` has any clients whenever `main` is set. With no notes window, that is empty, so a stored `true` comes back as `false`. I will take it only when `v.Notes.Form` is present, so the stored value stays put otherwise. A test should write `EditNotesDocked`, `EditNotesVisible` and `EditNotesX2`, run `readSettings` and `writeSettings` on a bare `TF_Main`, and expect all three unchanged.

While I am in there, I will remove a duplication. "Docks left" (Left or LeftOnTop) exists both as a free `docksLeft` in the settings store and as a local lambda in `TF_Main::dockToolWindows`. It is a property of the kind, so I will put it on `ToolWindowKind` as a const member and use it in both spots. That keeps them from drifting apart if a new docking value appears. It reads better than a shared free helper that needs its own header. The comment in `dockToolWindows` also gets fixed: it says placement happens once the settings store exists, but it is `readSettings` that places the windows.